The profile-integrated Heyrovsky magnification integrates over the source radius with tanh-sinh quadrature. Its integrand takes one node at a time, so it pays for one ring-kernel call per node with no way to share work across a level. The quadrature now accepts an integrand that gets all of a level's nodes at once, and the radius integration used by the thin-annulus flux map and this routine should go through that path. The results must stay exactly as they are, including NaN when any elliptic integral fails. The split of the radius at r = l when the lens lies inside the source must also stay.

Today integrate_over_source_radius calls quadrature::double_exponential::integrate with a scalar f(r), at target 1e-16. When 0 < l < 1 it splits at l and adds the [0, l] and [l, 1] integrals in that order. profile_integrated_heyrovsky_magnification passes it a lambda that calls heyrovsky_magnification once per node. When the EllipticResult is empty, the lambda sets the captured failed flag and returns NaN times the profile. The quadrature library has a batched entry point, integrate_batched, which calls f(x, y, n) once for the centre and then once per level with every node of that level. Until this routine uses it, nothing can ever see more than one radius at a time.

I'll point integrate_over_source_radius at integrate_batched and keep the split logic and its summation order. Since it is a template over F, every caller now has to supply a batch integrand. That includes the call-counting program that records the radii each l visits, which needs a loop over k < n. The Heyrovsky integrand becomes a batch lambda that fills fixed stack arrays sized by max_batch_size, calls heyrovsky_magnification_batch for the whole level, and then multiplies by profile(r[i]) and 2πr[i] per node. I keep the failure as a separate bool array rather than testing isnan on ring, because the existing code keys failure off the EllipticResult, not off the value. I also keep the capture of failed by reference so that one failing node still poisons the whole result for that l. I could have kept a scalar overload and wrapped it, but that would leave the batch kernel with nothing to batch.

The edge cases come from the bounds. The arrays are std::array of max_batch_size, which relies on integrate_batched never passing n above that; its comment says that is the most it gives at once. Leaving the arrays uninitialised is fine because only the first n entries are read, and the batch kernel writes every one. If l is NaN, neither branch of the split is taken and the whole [0, 1] integral runs. The failed flag is already set beforehand, so NaN comes out as before. The profile is still evaluated per node, so a profile that reads other state behaves the same.

A test should pin down that the output matches the scalar version, including the split case with l inside (0, 1), the l ≥ 1 and l ≤ 0 cases, and a case where an elliptic integral fails and NaN is returned. The node counts recorded by the radius-tracing program should not change. The batched quadrature probably visits the same nodes and sums them in the same order as the scalar one, but that is worth checking directly.